The build-time picture generator has drawing routines for the menu, the network menu and the loader screen, plus a JPEG writer, but nothing that actually runs them and writes the output. The game therefore never receives the MENUE, MENUE_NET and LOADERPIC JPEG resources it asks for. I want a runnable generator, taking an asset folder and a game folder, that draws each picture at its proper size. It should store each one under its resource type and exact name with no extension, and fail loudly with a clear message instead of leaving bad or missing assets.

Today the pieces exist only as a library. The menu drawing functions paint into a canvas of a given size, and WriteJpeg encodes a cairo surface by writing a ".part" file first and reporting failure with a runtime_error. No entry point connects them, so no resource file ever lands on disk. The program looks pictures up by type and name, so the output has to be placed at assetdir/JPEG/MENUE and similar paths, with no file extension.

I am going to describe the pictures in a small constant table holding type, name, width, height and drawing function, and loop over it. Writing three separate call sequences would also work, but sprite sheets come later, and a table keeps each new picture to one line. For every entry I create the type folder, draw, and then check cairo_status before encoding. Cairo records errors in the context and keeps going without complaint, so without that check a failed drawing would turn into a blank or partial JPEG that looks valid. The quality is fixed at one constant so every picture is encoded the same way.

The command line takes exactly two arguments. Any other count prints a usage line and exits with 2. Any exception, whether from creating folders, drawing or encoding, is printed with a prefix and exits with 1, so the build stops. The game folder is accepted now but not used yet, which keeps the build invocation stable for when loose files follow. The build rule that calls the generator probably still needs a look. A test should run it on a temporary folder and check three things: the three files exist under JPEG with no extension, they decode to the table's dimensions, and a wrong argument count returns 2.